When varl-mod factorises the stiffness matrix it reads from StiffnessMatrixFile and a pivot fails, it stops with "结构是机构(几何可变)". That diagnosis is wrong. The matrix belongs to a structure that already stood in the dead-load analysis (varl-dd), so a failing pivot means the file has been damaged or altered. Users are sent hunting for a missing support that is not missing. The solver's English line also appears after the Chinese stop.

The stop should say that StiffnessMatrixFile is damaged and cannot be used. It should name the node and freedom where the pivot is not positive, give the pivot's value, and tell the user to rerun "恒载内力计算" (varl-dd). A negative pivot, from a matrix that is not positive definite, should be caught and told the same way. No English solver line should follow the stop, and the run should still exit with code 1, leave no ModalLoadFile and end the report with the message.

The modal stops test has a "mechanism" case. It uses free_middle_node, which clears every term in the column and row of node 6's vertical equation in the stored skyline. The case then expects varl-mod to stop with "结构是机构(几何可变): 在节点6的自由度v(竖向位移)处刚度矩阵主元过小". That is the text a freshly assembled structure would earn. Here, though, varl-mod does not assemble anything: it reads a matrix that varl-dd already factorised successfully. If a pivot fails now, the structure did not change; the file did. Calling that a mechanism points users at their supports when they should be regenerating the file.

I want to tell a failed pivot in this file as damage to StiffnessMatrixFile. The message should start with "错误！输入文件已损坏或被改动, 不能使用: StiffnessMatrixFile " followed by the path. It should then give the node and freedom ("节点6的自由度v(竖向位移)处主元不为正") and the pivot in E-format. It should end with the advice to rerun "恒载内力计算"(varl-dd).

I could have kept the mechanism wording and only added a hint, but that keeps the wrong claim in front of users. The seismic stop, which is assembled from ModelFile, gets the same treatment for the same reason. "Not positive" is the right test rather than "too small". A cleared column gives exactly 0.000E+00. A damaged sign bit on a diagonal term makes the matrix indefinite, so its pivot there is about minus twice the term. How the factorisation treats a negative pivot today still needs a look, since a ratio test against the diagonal may not catch it cleanly.

For the tests, I add a second corruption, negate_middle_diagonal. It reads 2-3.007, finds node 6's v equation through id (index 5 * 9 + 3), and flips the sign of its diagonal term, which is found through maxa. It asserts that the equation exists and that the term was positive beforehand, so the case cannot silently become a no-op. The Case struct gains an optional also field for the second fragment: "主元0.000E+00" for the cleared column and "主元-" for the negated diagonal. Whenever that field is set, the test also requires the varl-dd rerun advice.

For every case, the test now checks that "结构是机构" and "Main element" appear nowhere in the run's output. That pins both the rewording and the silence of the solver's English line. Both damage cases still expect the report to end with the stop's message, exit code 1, and no 3-2.008 left behind.

Silencing the English line is not local to varl-mod. The static mechanism test must stop expecting " Error 1! Main element of the [K]-MATRIX is too small!" and instead assert its absence. The seismic stop that zeroes the clamp's springs must expect the damaged-ModelFile message with "处主元" and "的自由度" instead of the G-MATRIX text. So the shared factorisation probably has to stop writing that line and hand the pivot, equation and value back to each caller. Each program then words the stop for its own situation: varl-dd keeps the mechanism text, while programs that read earlier results report the input file as damaged. I also update the file's heading comment so that it lists a damaged stiffness matrix, not a mechanism, among the stops.